In a list of several songs, Ctrl+P goes back and plays a song again, but the capture files (the --wav recording, the --record-keys record and the like) are numbered after the song, not after the turn. A song played a second time writes over the files of its first turn, so what was heard and typed in that turn is lost. Each turn through the list should keep its own captures, numbered in the order the songs were played. A later turn must never write over the files the run reads, just as the first pass through the list never does.

Today runPelzo builds a `numbered` vector with one HostOptions per song, using optionsForSong(options, i + 1) when there are several songs. It checks all of them once with Captures::apart and then passes numbered[i] to runSong. The loop index i moves backwards on Ctrl+P, so the second turn of song one reuses the options of its first turn and writes to the same paths. That is the cause of the lost files. The old comment even says so: a song played again numbers its captures by the same number.

The fix is to count turns apart from song positions. I add a `turn` counter next to `i` that only goes up, and number the options by turn through a small helper, optionsForTurn. That helper keeps the old rule that a single song gets the options unchanged. The first songs.size() turns are exactly the list played straight through, so I can still check all of them together with Captures::apart before anything is written, and the check at startup is as strict as before. A turn past that count cannot be known in advance, because it depends on keys pressed during the run. So I check it on its own just before it starts. If it names a file the run reads, the list stops with kExitHostFailure, and files from earlier turns stay as they are. I considered checking a fixed number of extra turns up front, but that is arbitrary. It would also reject runs that never press Ctrl+P.

While I'm in here, playSong has grown into a long function with two local destructor structs (Release, Detach) and a lambda that captures many locals. Ownership is hard to follow there. One real gap is that the sound card's sink points at the stack-local SinkFan, and it is cleared only on the normal path after the run. If anything throws between setSink and the run, the card keeps a pointer that is left dangling. I split the setup into small RAII pieces (attached captures, the inputs with their command handler and the host's move, the attached front end, the pacing with its hurried pacer) so that each one undoes itself on every way out. They are declared in the same order as before, so teardown still runs in reverse. The run itself moves into runProgram, and machine construction with its fault and out-of-memory handling moves into playOnNewMachine. runSong opens and finishes the captures around it and ends the list when a signal is pending.

SongEnd's default code of kExitEmulationFault only made sense when the fault path left it untouched. Now every path sets the code where it is decided, so I drop the default. Returns like {kExitHostFailure} then leave endList false.

The limit computation, limit_ns, is also wanted by Captures for its progress display, which now takes the run's limit. So it becomes runLimit_ns next to HostOptions, and tapAtLimit and the inputs' closeAt both call it. Captures::apart changes elsewhere as well. It now refuses non-regular files for capture kinds that do not stream. The per-turn check picks that up for free.

The test should play two songs headless with --keys=3:CTRL+P, --wav and --record-keys, and stop with SIGTERM in the third turn. It should check that the run ends with 128 + SIGTERM after exactly three turns. The files of turns one and two should both exist: each WAV holds real audio, and each key record reads "3.000000000:CTRL+P". A third turn's WAV should exist too. The existing Ctrl+P ordering test should still pass unchanged.